The trading-platform settings have nowhere to keep several values the program needs while it runs. These are the economic-news labels marked on the last graphic-ephemeris picture, the MetaTrader 4 terminal link options from the servers dialog (poll period, auto start, auto stop), and the Preferences choices for limiting the bars loaded from a MetaTrader file and for the terminal's time zone. All of these should live only for the session and never be written to the settings file.

At present the trading-platform settings struct holds booleans, numbers and file names, most of which map to stored keys. A few, such as the MT4 indicator name, are read but never written. Nothing in it describes a drawn news label, and the MT4 link and bar-loading options have no home. A label needs the rectangle where it is drawn in picture pixels, its short text, and the event's date-time in local time of the default place. So I am adding a small label struct and a vector alias, and including the astro chart header, probably for its rectangle type. I give the label a defaulted equality so it can be compared, probably so the settings struct can still be compared as a whole; that needs a check.

The new fields are deliberately keyless. The code that reads and writes the settings probably has to be checked so it does not pick them up. The defaults are a 1000 ms poll period, both auto flags false, no bar limit with 500 bars when the limit is on, and time zone 0. The ranges 500..5000 ms and -12..12 hours belong in comments and in the dialogs that edit these values, not in the struct. Tests should check these defaults and label equality, and show that a save-and-load round trip leaves no keys for these fields.